Code across the multiviewer pages and their tests reaches into the page context's multiviewer state by reading and writing its public member directly. That couples every caller to how the context stores the state, so the storage cannot be moved or reworked without touching each use. Callers should instead get the multiviewer state through the context's accessor. The aim is to let the context own its storage, with the layout tab and the tests keeping the same behaviour.

In the layout tab, four places read or write `context->m_multiviewer` directly. The constructor hides the sixteen-window button on ten-window models and reads the state to preselect a layout from `mode_type`. `on_layout_button` writes `m_cur_window_count`. `select_layout` reads `state_read` and `lock_state` so it can refuse layouts while the device may hold a lock. `on_source_chosen` updates `m_source_window` and `m_window_source`. Each of these depends on the context exposing a public field with that exact name.

I route every one of these through `context->multiviewer()`. Some callers assign through the state, including tests that reset it with `= MultiviewerState{}`, so the non-const context must return a mutable reference. The constructor and `select_layout` bind a const reference, but only the constructor holds a const-qualified pointer to the context, so a const overload is probably needed as well. I could add a narrower setter for each field that changes, but that would multiply the API for no gain. A reference accessor keeps every call site a one-token edit and leaves the behaviour unchanged.

Other code also reaches the member, namely the serial, wait, settings and page tests, and perhaps the link code and other tabs. Every one of those has to switch to the accessor too, or the build breaks once the field stops being public. The existing tests already cover layout selection, source choice, defaults and reopening the page. If they pass unchanged after the switch, that confirms the accessor hands back the same live state and not a copy.